Some members of the public LaunchGameEntity header are meant for SDK use only. These are the full-field constructor and the jsonDictonary request-body helper. They are still declared publicly, with only a VELMAR_INTERNAL marker on them. Users can reach them, but they are not part of the supported API. Make them truly private. The SDK's own services and tests must still be able to build the entity and read its request body.

At present GameService::launchGameRequest calls entity->jsonDictonary() directly. That works because the method sits in the public section of LaunchGameEntity and carries VELMAR_INTERNAL. That marker only affects symbol export. It does not stop code from naming the member in source. The same holds for the nine-argument constructor. I want both members moved into the private section. Access then goes through a friend struct, internal::RecordAccess, from a support header. The class already friends internal::RecordSchema for decoding, and adding one more friend fits that pattern. Protected members or a public "internal" namespace function would still leave a way in for users.

In this file, I include the access header and call internal::RecordAccess::jsonDictonary(*entity). The behaviour stays the same: an absent dictionary still leads to the createURLError failure path. Other callers also need updating. The record tests currently build LaunchGameEntity and call jsonDictonary directly. The balance accessors used in tests apparently move behind RecordAccess as well. The tests should check two things. The launch body still holds exactly the present fields. Invalid UTF-8 still yields nullopt from the dictionary while jsonData throws.